Several format filters still describe their options with bare numbers and booleans. The parameter record stores PcxCompression as 1 and BmpCompression as 0 with no named meaning. The BMP reader writes BmpVersion as literal 2, 3, 1 or 0 even though named versions already exist. Readers and writers take positional bool flags such as "params only" and "ignore alpha", and the JPEG 2000 writer takes a bare integer format. At call sites it is hard to tell what true, 1 or 0 means, and easy to pass the wrong one. I want every such value to carry a readable name, with behaviour unchanged.

Today the parameter record already has named enums for BmpVersion, the JPEG 2000 values and PngFilter. The BMP reader ignores them and assigns BmpVersion = 2 for the core header and 3, 1 or 0 by header size. PcxCompression defaults to 1 and BmpCompression to 0 with no names at all. Decoders such as DecodeBmpToBitmap and PcxDecode take a bool paramsOnly, and the BMP decoder also takes a bool ignoreAlpha. A call like (..., false, &mask, true) reads as noise. EncodeBitmapToJpeg2000 takes an int32_t format that is 0 for a JP2 file and 1 for a bare code stream.

I'll add small named enums in the shared header next to the existing ones: BMP compression none/RLE, PCX compression none/RLE, a read mode (image vs params only), an alpha mode (keep vs ignore), a JPEG output choice (converted vs raw components) and a JPEG 2000 form. I'll replace the bools and ints in the signatures rather than just adding constants, because a distinct type at each parameter stops two swapped bools from compiling silently. The parameter record fields stay uint8_t so their storage is unchanged. The numeric values must match the old ones: PCX encoding 1 is RLE, BMP core header is 2, and the JPEG 2000 form is 0 for JP2 and 1 for a code stream. I'm keeping the form enum int32_t to match the old parameter.

Edge cases are in the PCX reader. A header encoding byte above ikpcRle is still rejected. Anything that is not exactly ikpcRle is copied as plain bytes, as before. Every caller and test helper has to move to the new types, including DecodeJ2k, Encode and the round-trip loop. Tests should confirm the JP2 and code-stream forms still round-trip losslessly and are detected by the right signature check. It is also worth checking that BmpVersion and BmpCompression read back with the same values as before.